The saturation vapour pressure runs inside the force model once per integration stage, and its low-temperature clamp uses the general library max. The same kind of clamp is written differently across the engine. The clamp should follow one shared convention and stay cheap, with results unchanged.

Today saturation_vapour_pressure_hpa clamps its input with std::fmax(temperature_k, kMinVapourTemperatureK), so anything below 173.15 K is raised to that floor before τ is formed. Because the function is inline and called per stage, that clamp sits on the hot path. The atmosphere walk, the speed of sound and the Dormand–Prince error scaling are moving to a shared pair of bound helpers from engine/float_bounds.h. I want this header to use the same larger_of rather than keep a lone std::fmax. So I include that header here and swap the one call. Rewriting the clamp as a ternary would also work, but it would spread another local convention for the same job.

The edge case that matters is a temperature that is not a number. std::fmax returns the other operand, so a NaN input currently becomes 173.15 K. I still need to confirm that larger_of keeps that behaviour when the NaN is in the first argument. Tests should pin a value below the floor, exactly at it, above it, and a NaN input, each matching the old results.